The print-dialog tests carry a whole test, printerNameIsEmptyBeforeAConfirmedDialog, just to check that a fresh CPrintDlg has no printer name and no device context. The cancel test already builds a fresh dialog, so this is duplicate coverage. I want the suite to stay lean without losing any check.

The suite has a standalone test that builds a CPrintDlg and checks that printerName() is empty and hdc() is null. Further down, the cancel test also builds a dialog. It sets orientation 2, arranges for the QPrintDialog to be rejected, and then checks showSetup() returning false, the orientation staying 2, and hdc() staying null. The standalone test is only a subset of that setup. I'm trimming the same kind of default-value tests in the open/save and pregnancy-form suites too, so this is part of a wider tidy-up.

Rather than delete the check, I'll fold it into the cancel test. I'll assert that printerName() is an empty QString right before showSetup() is called, which is the same untouched state the old test looked at. The existing null hdc() check after the cancel covers the second half. After the fold, the test still pins down three things: no printer name before confirmation, a cancelled dialog leaving no device context, and the orientation being kept.